The vector engine wrapper computes id hashes with its own copy of the engine's digest hash, so the two must be kept in step by hand. Make the engine the only place that defines that hash. Also document the wrapper's locking rules, which are currently unstated.

Today IdDigest::add calls XXH64 with seed 0 directly, and the C header promises that the engine's digest is the wrapping sum of exactly those hashes. The index code also has its own id_hash that calls XXH64. So the wrapper pulls in xxhash only to match a choice the engine owns. If the engine's hash ever changes, digests stop agreeing without any error. I'd have the engine export a single-id hash through the C interface. The wrapper and the index both call it, and the wrapper drops its xxhash include. I prefer this to a shared header, because the C boundary is already the contract and its comment explains the sum. A test should check that an IdDigest built from known ids equals what id_digest() reports.

While I'm in this header, I'll write down the concurrency contract. Engine has no lock of its own, and reopen() swaps handle_. Every call therefore needs the partition's store lock held, or sole ownership of the Store that holds the Engine. A const call may also come from a thread working for the operation that holds that lock. The private closed() is a vague name. I'll rename it to say what it returns: "vector index closed", plus the reason the last reopen failed. Every caller in the implementation needs updating to match.